Some processing menu entries are missing and others do nothing. The 2D "Opérateurs Binaires" menu cannot blend two images, and the volume transformations menu cannot rescale, smooth, or split a volume into tiles and merge them back. The "Extraction" entries (ids 91 and 92) are not real processing commands, unlike every other item. They should work like the rest, with a remembered rectangle or box, so that every processing menu item runs a labelled command. Users need these operations from the menus without leaving the workstation.

Today the binary operators menu stops at "Soustraction angulaire (%PI)=1128", and the 3D transformations menu lists the flips, Rotations, Décimation=1051 and Extraction=92. The menu test walks every item and asserts that `isProcessingCommand` holds and that `processingCommandLabel` is not empty, but it skips ids 91 and 92 because extraction is not in the command table. That exception is the gap: extraction sits in the menus without going through the shared command path, and several wanted operations have no entry at all.

I want extraction to become ordinary commands, so the test can drop its special case. The 2D command asks for X1/Y1/X2/Y2 and the 3D one asks for two corners. Each keeps the corners in `ProcessingSettings` together with the sizes they were asked for, so an image or block of other sizes starts again from its whole extent. For images, a selection dragged in the view that fits inside the image is the starting rectangle. Inverted corners, or corners outside the image, are refused with a message instead of being clamped without notice. Besides that, I am adding a "Blending" submenu under the binary operators (Statique=1013, Dynamique=1014, Dynamique vectoriel=1015). The volume menu gains "Mise à l'échelle"=1052, a "Mosaïque" submenu with Scission=1232 and Fusion=1233, and "Lissage"=1053 after Extraction. The settings need a blend weight and section count, a smoothing alpha, and tile counts, borders and outputs for split and merge.

The tests should pin the exact outline text of both menus, including where the submenus sit. The walk over every item should hold with no exceptions, and the total count should rise from 8 to 11 for the binary menu and from 6 to 10 for the volume transformations, so a forgotten registration fails the test.